Number cells in the document line grid should behave the way a user expects. A price typed with four decimals, such as 1.2345, must keep every decimal. A user with a German locale must be able to type "2,5" and get 2.5. When the typed text is not a number, the user should see a message that names the column, in the same "must be numeric" wording the other boxes now use, and the cell should keep its previous value. Reopening the cell's editor should show the stored value in the user's locale without losing decimal places.

The payment and receiver editors are moving away from a bare "Type mismatch" message. They now stay quiet while the user types and use a message that names the field, such as "The Deposit:  must be numeric". The line grid's number cells need the same care. Typing into a cell goes through the grid's real cell editor and then into the row set. Along that path it is easy to lose decimals, by rounding to the display format or parsing with a C locale, or to reject a comma that is correct in the user's locale. I still need to look at how the cell delegate currently turns editor text into a value and back, because that is where a fix would go. For this file, the job is a test that pins down the behaviour end to end.

I want the test to go through the real widgets, not call the model's setData directly. Only that way does it cover what a user hits: the delegate's parsing and the text the editor shows when it opens. For each case I build a LineTableModel over the editor's line model and a LineGridView, show it, and find the UnitPrice column with gridColumnOf. I set the row's UnitPrice to 7.0 through RowSet, which is why I need the rowset header. Then I open the editor with edit(), fetch the QLineEdit through indexWidget, select everything, type, and press Return.

The cases cover en_US and de_DE, with a four-decimal value and a comma decimal. I also include 3.125, which a two-decimal rounding would change. Text that is not a number is tried in both locales. Each time the editor first opens, it must show "7", so the starting value is shown without padding to a fixed number of places. After typing, the stored double must equal the expected value to within four ULPs. A refused entry must leave 7.0 in place and produce exactly one message: "The %1  must be numeric" with the column's caption filled in, and the double space kept as the other editors now have it. An accepted entry must show no message at all.

The round trip matters as much as the first entry. I reopen the editor and check that it shows the value in the locale's own form, for example "1,2345" under de_DE. Then I type that same text back and confirm the stored value has not moved. This catches a display format that drops decimals and would then quietly write the shortened value back.

The locale is process-wide through QLocale::setDefault. So I save the default before the loop and restore it afterwards, so that later tests in this binary are not affected. I clear the fake message list at the start of each case. Each case is labelled with SCOPED_TRACE by locale and typed text, so a failure points to the exact combination.